The banded warper splits a rebuild and a column shift into bands using the same size floor. A column shift does roughly a quarter of a rebuild's work per pixel, so its bands end up too small. Handing each one out then costs about as much as the work inside it. Separately, four bands per thread is coarse enough that the last band can finish well after the others when one thread gets slowed. I want shifts to use fewer, larger bands, and views to be split more finely per thread, so that multithreaded warping actually pays off in both paths.

Right now `bandsFor(width, height)` returns 1 when there is one thread, when the width is not positive, or when the height is 1 or less. Otherwise it takes the smallest of three numbers: threads times `bandsPerThread` (4), the height, and pixels divided by `smallestBand_`, where 0 means no floor. Both `warp` and `shiftColumns` call it with the same arguments. So a shift is cut as finely as a rebuild, even though each shifted pixel is only a gather and costs about a quarter of a rebuilt one. That leaves shift bands whose dispatch and waiting overhead is comparable to their work. Also, with only four bands per thread, a thread delayed by another program holds up the tail noticeably.

I'll pass the floor into `bandsFor` as a parameter instead of reading `smallestBand_` inside it. That keeps one counting rule, and each caller says how big a band must be. `warp` passes `smallestBand_`. `shiftColumns` passes `shiftBandScale * smallestBand_`, with the scale set to 4 to match the quarter-cost estimate. I prefer this to a second setter or a second member because the shift floor should follow whatever the rebuild floor is set to, and tests can still ask for any floor directly. A floor of 0 still means any size; since 4 × 0 is 0, a zero rebuild floor also removes the shift floor. I'll also raise `bandsPerThread` to 8 so the last band ends sooner. The size floor still caps the count for small views, so the finer split only matters on large views.

The header comment on `setSmallestBand` needs updating. It should say the value applies to rebuild bands, that shift bands are a few times larger, and that the overhead is closer to tens of thousands of pixels. The `bandsFor` declaration gains the new parameter. Any other callers need a look so they pass an explicit floor.

The tests should pin the new split. With the floor at 0, the band count should equal min(height, 8 × threads). With four threads and `defaultSmallestBand`, 800×600 should still split into more than four bands, and 200×150 should stay at one band. The banded output must still match the single-thread result.